The benchmarks and tests rebuild the demo's per-frame sequence by hand: the clear, the wave step, both halves of rows, and the flip. They also repeat its start-up themselves, including the picture file name and the window class. If the demo's frame loop changes, the timings quietly measure something else. The benches and the wrap test should instead run exactly the frame body and set-up that the demo itself uses. Then what is timed and tested stays the real thing.

Today the frame body benchmark calls a bench-only DrawFrameBody. That helper copies the state, clears g_pDDSBack, calls AdvanceWave, draws both halves of rows and flips, which duplicates the demo's loop. WaveRows times DrawWaveRows and DrawWaveRowsFilled as two separate calls. The bench set-up registers its own "dd" class, creates the window and loads earth.bmp with hard-coded coordinates. WaveAtFrame re-runs InitWave on every call. The app layer now exposes DrawFrame, DrawWave, InitDemo, RegisterMainClass, CreateMainWindow and g_szPictureFile, so all of these should go through those entry points rather than keep parallel copies.

In FrameBody I copy `before` into a local WaveState and call DrawFrame on it each iteration. That keeps the fixed-state property: every iteration draws frame n from frame n-1. I drop DrawFrameBody from bench_display.h and move its copy-then-draw into the callers. WaveRows calls DrawWave, which probably covers both halves of rows without the clear, advance or flip, though I still need to check that. The row_copies counters stay as they are. WaveAtFrame now starts from the wave that InitDemo set up (g_startWave), so its comment has to say "after drawing frame n". The wrap test, the present benches and the wasm timer all switch to DrawFrame too. For the present benches, frame 335 comes from DrawFrame applied to frame 334, once per buffer. A test should check that repeated DrawFrame calls on copies of one state give the same frame, and that RowCopies still matches.